The run's log is only finished properly when someone closes the window. If the process gets SIGTERM, SIGHUP or SIGINT, or the X server goes away, the HTML log is left cut off, with no closing lines. Closing the window while a step is still running has a similar gap: the log's end is skipped unless the runner thread had already finished. The log should always end as a complete file, however the program stops. The exit status should also reflect a signal or a lost display, so that scripts and parents can tell these apart from a normal close.

Today `EndProcess` writes the "tarv windows is closed." debug entry. It calls `EsEndLog` only when `sgWin.threadEnded` is set, then flushes, closes and calls `_Exit(0)`. It runs only after the FLTK loop returns, so only a window close reaches it. A stop signal kills the process with the log half written. A lost X connection goes through Xlib's default IO error handler, which exits without touching our log. And a close during a long step leaves out the closing lines, because the runner has not ended.

The log side now has `TarvFinishLog(message)`. It can be called from any thread. It writes the message, then the closing lines whenever the file has been started, and blocks anything a still-running step logs afterwards. So `EndProcess` becomes one path with three inputs: the message, the signal that stopped us, and the exit code. After finishing the log and flushing stdio, it restores `SIG_DFL` for that signal and raises it again, so the parent sees a death by that signal. Otherwise it calls `_Exit(code)`. I keep `_Exit` rather than a normal return so static destructors cannot tear down state the runner may still be using.

The obvious shortcut is to call `EndProcess` from a signal handler. I can't, because `TarvFinishLog` takes a lock that the interrupted thread may already hold, and that is not async-signal-safe. Instead I use a self-pipe. The handler stores the signal number in a `sig_atomic_t`, writes one byte to a nonblocking pipe and restores `errno`. `Fl::add_fd` on the read end wakes the window thread, which then ends the process normally. The pipe is `O_CLOEXEC` so a child process doesn't inherit it, and `O_NONBLOCK` so a burst of signals can't block the handler. If `pipe2` fails I install no handlers and leave the default behaviour, because a handler writing to fd -1 would swallow the signal. I install the handlers with `SA_RESTART` so the runner's system calls aren't cut short.

For the display, `XSetIOErrorHandler` gets a handler that never returns. It calls `EndProcess` with no message and code 1. Xlib would exit anyway after the handler, so ending through our own path is the only way to get the log's end written. The handler runs on whichever thread hit the IO error, probably the window thread, and `TarvFinishLog` is meant to be safe from any thread.

The page buttons change alongside this. They no longer queue requests for the runner to serve in its wait. Instead they read a copy of the records that the runner publishes, so `StepEventWait` only waits and `PageRequest` just shows from that copy. Here that means publishing once, with `PagesPublish(true)`, before the runner thread starts, so a page asked for before its first wait has something to read. The comment on `EsRunEnd` in the engine header also needs updating to say the window ends the log through `TarvFinishLog`.

Tests should pin these down. A SIGTERM sent to a running window must leave a log with its closing lines, and the process must die by SIGTERM. Closing the window mid-step must also produce a complete log, with nothing after the closing lines. On the window side, a continuous run should keep refreshing the status panel at the frame rate. Teardown should switch back to step mode before closing, so a runner that is stepping continuously reaches a wait and can be joined.